The Tolvane record parser has grown more code than its hot path needs. The C and V sample readers are near-copies that differ only in whether a second extra byte is kept. A few big-endian header numbers go through a general binary reader that re-checks bounds already validated when the message kind was recognised. The run-oriented entry point, and its twin in the receiver log decoder, are no longer wanted. I want one place for C/V sample decoding and simpler header reads, with no change to the decoded positions, levels or held readings.

Right now ReadSampleC and ReadSampleV each check the length against their own constant and check that the receiver byte in message[1] is below kReceivers. Each builds a DATABLOCK from the little-endian channel at offset 2 and the level at offset 4, stores it in m_Blocks, and calls the always-inline Hold. The only difference is that V also keeps message[6] in m_Extra[1]. Both constants are 7. Two copies of the same logic can drift apart, so I will route both through a single TakeSample(message, bool) and let the flag decide whether the second extra byte is kept. Hold then stops being a separate member. Its growth-and-append step probably moves into TakeSample, though I still need to check that R and S samples, which hold readings too, get the same append.

For the header, DecodeHeader and HeaderDegrees each create a platform::BinaryReader, seek, and read I32BE or U16BE. The reader probably checks bounds on every read. By the time DecodeHeader runs, the header length has already been checked alongside the message kind, so those checks are redundant. They also pull a platform dependency into a file that already builds its little-endian numbers by hand with U16LE. A local I32BE that matches U16LE keeps the file consistent and lets me drop the include. I considered keeping the reader and only caching it, but the file reads only four fields, and direct byte reads are clearer.

Signedness is the main risk in I32BE. Latitude, longitude and altitude can be negative, so I assemble the value as uint32_t from explicitly widened bytes and cast it to int32_t at the end. That avoids shifting a promoted int into the sign bit and keeps the two's-complement result the reader returned. Speed is unsigned, so I combine message[21] and message[22] and cast to uint16_t. The scale factor of 3600000.0 for degrees stays the same. The header check still has to cover offset 22, which I should confirm against kHeaderSize and the kind-dispatch check rather than assume.

ParseInRun clamped the span length to UINT16_MAX, stored it in m_nRecordLength, returned 0 for an empty message, and called Parse without Settle. CReceiverLogDecoder::DecodeInRun does the same thing. Both go, and ParseMessage and DecodeRecord remain the entry points, each settling after parsing. Any callers and header declarations have to be removed as well, so I need to search for them. In the receiver log decoder, the sweep row copy moves to CopyLevels. In ChannelAverager, the repeated-channel shortcut gives way to a direct bucket lookup through raw pointers, which means the bucket pointer must be refreshed after push_back reallocates. These are smaller edits of the same kind, but they belong with the change.

The behaviour that has to hold is that a C sample leaves m_Extra[1] at its default while a V sample sets it. A message shorter than the required length, or one whose receiver index is at or above kReceivers, must be ignored without holding a reading. Every accepted sample must still appear in m_Held with its channel, magnitude and receiver, so that Settle sees it.

For tests, I would pin header decoding with negative latitude and longitude, a negative altitude, and a speed whose high and low bytes differ, so that byte order shows. For samples, I would cover a C and a V message with distinct bytes at offsets 5 and 6, an out-of-range receiver, and a one-byte-short message. A check that held readings settle in order after ParseMessage would cover the Hold removal.